Rooms reach sound, view size, random numbers and game services through process-wide free functions and global state. Examples are the sound routines, ViewWidth(), GameServices() and platform::Random. Because of this, a room cannot be built or tested against its own game objects, and tests have to install and then uninstall global sound objects. Rooms should get these program-wide objects from the world that holds them. A room that no world holds yet should still be safe to construct, with silent sound and the normal view size. Rooms that draw random numbers at start should draw them from the game's generator, at a predictable point in the sequence.

Today the room file includes the sound-effects header, and its constructor seeds Width from the global ViewWidth(). Derived rooms such as the living room call free PlaySound, GameServices() and platform::Random directly. Every room therefore shares one hidden set of objects. I want the world to own a game context and rooms to reach it through World(). To keep the derived room code almost unchanged, I'll give TRoom protected members with the same names (PlaySound, PlaySoundIfIdle, PlaySoundEx, StopCurrentSound, StopLoopedSounds, UnloadAllSounds, LoopingSoundPlaying, ViewWidth, ViewHeight, Random, GameServices). Unqualified calls inside room methods will then resolve to these members instead of the old globals. In call sites like MakeHostGift, the Random calls only lose their platform:: prefix.

The edge case is a room that no world has taken yet. The constructor cannot ask the world for the view width, so Width starts from kNormalViewWidth. The sound members check FWorld and do nothing when it is null. ViewWidth and ViewHeight fall back to the normal size. Context(), GameServices() and Random go through World() and raise the NIL-pointer error, because inventing a service set or random numbers would hide a real ordering bug. Some rooms draw random numbers at start, and they cannot do that in the constructor any more. So SetWorld will call a new virtual WorldTaken hook once FWorld is non-null. Those rooms will draw there, at the point in the game's sequence where the world takes them.

Other code has to change too. Helpers like LocalTime and SongsEnabled will take the services as a parameter. TGift will probably need the context passed in. The sound tests will use a TGameContext instance with SetSoundObjects instead of the global install. Tests should check that an unattached room stays silent and reports the normal view size, that Random raises without a world, and that WorldTaken fires only when a non-null world is set.